The session driver's tests cover firmware upgrades but not routing or the network commands. Nothing checks that "route all" sets every output over both TCP and COM, that a route the matrix never acknowledges ends in a timeout, that discovery lists every matrix on the segment with its MAC, or that a network configuration reaches only the matrix with the given MAC. These paths talk to real hardware, so a regression shows up only in the field. I want end-to-end driver tests that pin the results, messages and exit codes users depend on.

The driver tests already run an Invocation through a MatrixSession on a TestRig and then check the DriverRun result, the simulated device and the frames it received. The firmware tests show the pattern. Routing and network commands have no equivalent, even though each has its own exit and message behaviour. I'll add the new tests behind MATRIXCTL_HAVE_ROUTING and MATRIXCTL_HAVE_NET, so a build without those features still compiles.

For RouteAll, I'll loop over both transports with the existing com() and tcp() helpers, since the grid has to be driven the same way over either. With input 3, I expect exactly four route results. rig.device.routing should hold 3 for outputs 0 to 3, and each result should report input 3. Output index 4 should still read 5, which I take to be the rig's default mapping. That catches a loop that runs past the grid. I'll also assert session.link.busy is 0 afterwards, so a command that leaves the link marked busy fails the test.

For the timeout, the simulated TCP matrix has to answer the refresh but then go quiet for the route itself. I'll hook onCommand for command 2 and call setSilent(true) when the frame has subCommand 1 and p1 4. I'm inferring from the route parameters that this frame is the one that triggers the route, and I'll confirm that against the frame layout. The run should end with ExitCode::MatrixFailed and the exact error "Time out!". countFrames for (2, 3) should be 2, which shows exactly one retry, no fewer and no more.

The network commands need a UDP segment carrying more than one responder. I'll build a small fixture around a TestRig that attaches two sim::NetResponder instances, each wrapping a sim::MatrixDevice with its own MAC and IP, to an in-memory UDP segment. The fixture hands the segment to a Platform along with the rig's loop, serial hub and link socket. Using two devices matters: a single responder would let a command that ignores the MAC still pass. This needs MemoryUdpSegment in the test support code and NetResponder in the simulator. If they don't exist yet, they have to be written along with the tests.

For discovery I'll set seconds to 2. I'll expect both matrices in the order they were attached, with the IP shown as dotted text and the MAC as twelve uppercase hex digits without separators. elapsedMs should be at least 2000, which proves the driver waits the full listening window instead of returning on the first reply.

For net config I'll target the second device by its MAC with a static address of 192.168.0.90. The expected message is "Matrix configuration completed successfully!". Only the second device's IP may change, the first must stay at .77, and the last MAC byte must stay 0x01. For an unknown MAC I'll use a fresh fixture, so nothing carries over from the first run. That run must fail with MatrixFailed and "Search Matrix IP failed!", and no device may be changed.